A video or package must never be written over the story's document or any file the story reads, including under another name, and the file must be left exactly as it was. The click script given to `video --clicks` is such a file, but the CLI story test does not cover it. The check is also spread across the CLI, the editor's export dialog and pack, each done a little differently. Cover the click script too, and make every path refuse the same way.

RunVideo builds its inputs from the input and the click script, but only adds the click script when one is given. It checks the output against them with InputAt, and for a document it checks again after PackDocument has appended StoryInputFiles. PackDocument writes the temporary package before that second check. RunPack and the export dialog each call InputAt over StoryInputFiles themselves. I want one helper, StoryFileAt, that returns early when the output does not exist: a new file cannot replace anything, so there is no need to resolve every model and texture. Pack, the dialog and PackDocument all use it. PackDocument takes the output and reports the story file it matches before writing any package, so nothing is packed when the output is refused. RunVideo keeps a direct InputAt over the input and the click script, and always lists the click script. Whether InputAt ignores an empty path needs a look.

In the CLI story test I write a small clicks.json next to the document. I add a case that runs `video` on the package with `--clicks` naming that file and `-o` naming the same file. The run must refuse, and clicks.json must still hold its content afterward. The StoryFiles test should also check that StoryFileAt agrees with InputAt for every output case.